Several of the context rules that fix a polyphone's reading fire too broadly, so ordinary sentences come out wrong. Examples: 庄稼成片地倒伏 reads 地 as dì, 这是血的教训 gives xiě, 蒙古大汗 gives hàn, 他把拖拉机摇着了 gives zhe, 沿途十里铺着红地毯 gives pù, 再加一点盐 and 自从一到北京 keep 一 as yī, and 你多看看书吧 loses the particle ba. Some right readings are also missed: 他睡了一大觉, 大片大片地. These rules need tightening so each one fires only where its reading really holds. The existing cases must keep passing.

Each of these rules in readRun looks at up to four neighbouring characters and then overrides the reading. Several of those conditions are looser than the reading needs. 血 becomes xiě wherever it stands alone. 铺 becomes pù after any numeral followed by 里. 块, 亩 or 片 before 地 is enough for dì, and 地 opening a run after punctuation is dì too. 大 and 的 are in the list that makes 汗 sweat. The 着 rule does not check for a following 了. The plan is to narrow each trigger by its right-hand or left-hand context, not to drop rules, because the cases they were written for (流了点血, 十里铺, 这块地很肥, 一身汗) are still right and are tested.

For 血 I keep xiě only when it ends the run or is followed by a particle from kParticles, and never after 型. That covers 流了点血 and 满脸是血, and leaves 血的教训 and O型血 as xuè. For 铺 I want the place name only at the end of the run or before 村, 镇, 乡, 站, 街 or 路, so 十里铺着 stays the verb pū. For 着 after a holding verb, a following 了 means the result reading zháo (摇着了), so I skip the particle there.

地 needs the most care. The doubled-word check covers only AA and 一X一X. A general ABAB test (run[i-1]==run[i-3] and run[i-2]==run[i-4]) covers 大片大片地 and still covers 一点一点地. Opening a run after punctuation is not a good sign of the noun: after a quoted sound word (“嘿嘿”地, “砰”地) it is the particle. So only the Edge boundary stays, and the rest goes to the model. The measure words need a number or a demonstrative (这, 那, 哪, 几, 每) before them. That keeps 这块地 and 两亩地 and lets 成片地倒伏 be the particle. The builder's comment also needs updating. On that side, 地-initial words are probably best kept only when jieba tags them as nouns, and feeling words like 高兴 and 伤心 get added as adverbials, so that 伤心地离开 is read right.

For 觉 the 睡 rule has two faults. Its three-character window misses 睡了一大觉, so I widen it to four. Its only exclusion is a following 得, and 睡时觉冷 or 刚睡就觉出 still come out jiào. So I turn the condition around: 觉 is jiào only when it ends the run or is followed by 了, 的, 呢, 吧, 啊, 吗, 再, 去 or 就.

The smaller lists come next. I drop 大 and 的 from the 汗 list, so 大汗 as a khan's title and 的汗位 are no longer sweat. 满头大汗 probably still gets hàn from its dictionary word, and the test will show that. I drop 真 and 多 from the degree adverbs for 长, probably because they also come before the verb zhǎng. The 吧 exclusions 水, 书, 清, 陶 and 茶 catch too many sentences ending in a noun plus the particle (看看书吧). I keep 贴, 网, 酒 and 氧 and add 迪. The tone-sandhi rule for 一 currently keeps yī beside any 加减乘除 and after 从 before 到, 至 or 数. I want to require a numeral on the far side of the operator, and after 从 I want 数, or 到/至 followed by a numeral. Then 再加一点 and 自从一到北京 change tone, and 一加一 and 从一到十 do not.

The tests should pin each new boundary against the case it protects. They should cover 大片大片地 and 成片地 with 这块地, “嘿嘿”地笑了, 睡了一大觉 with 刚睡就觉出, 三十里铺村 with 十里铺着红地毯, 血的教训, 摇着了, 看看书吧, 蒙古大汗 next to 满头大汗, and 再加一点盐 and 自从一到北京 next to 从一到十. The comment block above kParticles should also change with the rules, so it names the new exceptions.